Today a scheduled script's run can only log on to MySQL if the password is stored, encrypted, in the session. Users want to keep the password out of the session and give the scheduled runs a MySQL option file to read it from, or the environment. The password should be saved only when they ask for it.

Right now TBatchOptions::CommandLine builds only the executable, the session argument under ParamName, and logfile=, each passed through ShellQuote. The schedule command loads the logon from the command line, and the password then ends up in the session. I want TBatchOptions to carry a DefaultsFile field. When that field is set, CommandLine appends mysql_defaults_file= with the path quoted the same way. When it is empty, the line stays exactly as it is now. The schedule command fills the field from a mysql_defaults_file parameter, expanding the home directory and making the path absolute, since cron runs from another directory. It sets logon.SavePassword from save_password, so the password reaches the session only when the user asks for it.

I put the new field in the header next to Executable, with a comment pointing at TMysqlDBLogonOption::TakeMissingFrom, and I widen the CommandLine comment to match. The existing test has to set SavePassword explicitly. A new check should pin down three things: the script text with a quoted option-file path that contains a space, an empty Password in the session when saving is off, and mode 0600 on a session that holds a password.